The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some trailing comments are aligned by hand. Every run of the formatter then produces noise. The tests should be reformatted to match the formatter, with no change in behaviour, so that real edits stand out in review.

In the HintOfPath case table, the trailing comments are padded with extra spaces so they line up across unrelated rows. For example, "letter case is respected" sits far to the right of a short entry. The formatter aligns trailing comments only within a run of consecutive commented lines. So the comment on the kas_cos_005 row should sit one space after its entry, and the HAIR-before-FACE and COS-first comments should be aligned only with each other. In the companion tests and the benchmark, several calls and initializers run past the column limit. They need to be wrapped the way the formatter would wrap them.

This is a whitespace-only change. The case strings, the expected Hint values and the comment wording all stay exactly as they are. I am not going to rename or restructure anything. No new test is needed: the existing cases should still pass unchanged, and running the formatter afterwards should report nothing to change.